The Qt-backed control sources are formatted inconsistently. Some functions open their brace on the next line and others on the same line. Some lines run well past the others in length, and single-line `if` bodies and queued-lambda calls are written in several different styles. Nested ternaries in label alignment are not lined up. The result is noisy review diffs and code that is harder to read. I want this file, and the sibling sources that go with it, brought in line with the project's formatter style. Behavior must not change at all: this is layout only.

The file mixes hand-formatted code with code that follows the formatter. In TLabel::ApplyAlignment the nested ternaries for horizontal and vertical alignment have their first condition written tight. The continuation lines, however, are indented as though the `?` columns were aligned. TButton::ApplyStyle builds its stylesheet string on one very long line and passes it to setStyleSheet through a long conditional. TGroupBox::ClientRect breaks its subControlRect call in the middle of the argument list. The queued Flush call in the memo-like class is a single long invokeMethod line. None of this is wrong, but it does not match what the formatter produces.

The sibling sources have the same kind of drift: Allman braces in the chart code, one-line `if` bodies in the shift-state helper, and lambdas passed inline to QMetaObject::invokeMethod with a trailing Qt::QueuedConnection. The simplest consistent fix is to run the project's formatter over the whole set and accept its output. That is better than hand-tuning each spot, which would just drift again. So I am taking the formatter's choices even where they look slightly odd. One example is that it puts the short Flush lambda invokeMethod on its own broken line instead of keeping it on one line. Another is that it pads the ternary conditions so the `?` operators line up.

The one place I need care is the stylesheet literal. Splitting it into adjacent string literals inside QStringLiteral has to keep the exact text. The break after "border-radius: 3px; " keeps the trailing space, so the resulting string still reads "border-radius: 3px; padding: 3px;". Every other edit moves only whitespace and line breaks, and the tokens stay the same.

Because no behavior changes, a test only needs to confirm that the code still builds and the existing behavior tests still pass. If there is a test that checks the button stylesheet text when a non-default Color is set, it would pin down that the concatenated literal is unchanged. It would also be worth having a CI check that the formatter reports no diffs, so the style holds from now on.